There is no way to open a receipt printer's cash drawer from the command line without printing something. A till script or a cashier who needs the drawer for change, a refund or a count has nothing to run. tolvane-cli should get a `drawer` subcommand that takes an optional `--printer NAMA`. It should only open the drawer. It should report in the same one line the app's status bar shows after "Buka Laci", and it should use the same exit codes as `print`.

The CLI file already has `cliStatus` and `cliPrinters`. `cliStatus` parses `--printer`, resolves the printer and prints one line. The drawer kick is shared through a documents-level `openCashDrawer`, which the GUI also calls from its new menu item. So the CLI side should be thin. It parses a single `--printer` and rejects anything else through `badOption` with an Indonesian message. A repeated `--printer`, an empty value or a missing value also counts as a bad option. The printer is resolved with `printerForPrint(given, ParamFileName)`, just as `print` does. The command then writes `summary()` of the returned `PrintResult`. Because `summary()` now reads `what` and an optional drawer state, the line can say the drawer was sent and, on a two-way printer, whether it opened.

I return `Success` after a send. Errors are expected to come back as `TolvaneError` thrown from `openCashDrawer`. The existing dispatcher probably maps those to the `print` exit codes, but that still needs a look. The file also needs the `drawer_kick.h` include and a header comment that names the new command. Besides this file, `cliDrawer` has to be declared in the commands header and added to the subcommand table. Tests should pin down the parsing: no arguments, a single `--printer`, `--printer` given twice, an empty value and an unknown option. They should also check that the output is exactly the `summary()` line.